The paired-row area averaging in TScaledSampler::AveragePairs is slower than it needs to be for the common downscale cases. The window width is only known at run time, so the inner per-column loops stay generic. The small, frequent window widths should run with fully laid-out loops, with output byte-for-byte the same as today.

Today AveragePairs reads m_window into a local at run time. It then walks m_pairs, multiplying interleaved 16-bit lanes by the row weights and summing them into m_sums in 32-bit lanes. Because the width is a run-time value, the compiler cannot unroll the column loop or keep the loads in registers. Yet most scaling ratios give narrow windows.

I will move the body into a member template parameterised on the window width and declare it in the class next to AveragePairs. A template argument of 0 means "use m_window", so one body serves both the fixed and the general case. That avoids hand-writing unrolled copies that would drift apart. AveragePairs becomes a switch that maps widths 1 through 4 to their instances and everything else to the 0 instance. The return value, meaning whether all columns had a reciprocal, passes through unchanged.

Edge cases: widths above 4, and a 0 or unexpected m_window, must still go through the generic path. Tests should compare output for each width from 1 to 5 against the exact-division path.